Two source files each carry their own private copy of the same helper, which folds runs of blanks and line breaks in a selector or value into single spaces. Duplicated logic can drift. One shared implementation should serve both, with unchanged behaviour.

This file has a local OneLine in an anonymous-scope helper area next to TSelectorReader. It walks the text and drops blanks at the start. It turns each run of blanks between other characters into a single space and drops blanks at the end, because a space is only written before the next non-blank character. The other file, which holds FindUses and StylesTheDocument, has a byte-for-byte identical copy. The natural shared home is the text-scanning module that already holds IsValue and FirstColumn. I move the function there, declare it in that header, and qualify IsBlank as textbytes::IsBlank, because that module does not bring textbytes names into scope.

Then both files delete their copies and include the textscan header. I should check that no other file in qm still defines a function with the same signature, since that would break linking. A test should pin down that leading and trailing blanks vanish, that interior runs of mixed blanks and newlines become one space, and that all-blank and empty inputs give an empty string.